When a saving sensor has FirstAWB set but its gains were never saved, loading the white-balance preset reads the missing gains as 128. This happens when the camera is unplugged after a preset was first loaded but before any stop. Red and blue come out at about half their preset values. In that case the preset's own gains should be loaded, and saved at the next stop as usual.

Today LoadWhiteBalancePreset reads FirstAWB, copies it into HueSave, and if it is nonzero calls LoadWhiteBalance and returns. LoadWhiteBalance takes any missing RHue, GHue or BHue as 128. FirstAWB is written as soon as a preset is first loaded, but the gains are written only at the next stop, so FirstAWB alone does not prove anything was saved. I could change the default inside LoadWhiteBalance, but that is the library's own reader and its 128 default should stay as it is. Instead I will gate the early return on a small check that reads all three names with 0xFFFFFFFF preloaded and treats any value still at that sentinel as missing. If even one gain is absent, the code falls through to the preset path. HueSave still takes FirstAWB, so the preset gains are probably saved at the next stop.

The sentinel cannot be told apart from a genuinely stored 0xFFFFFFFF. That value gets limited anyway, so I accept the clash. The existing out-of-range test stores exactly that in GHue, so I will move it to 0xFFFFFFFE. That test also relied on a missing BHue becoming 128, so it now needs BHue set, to 300. A new test should set FirstAWB and only RHue, then expect preset 1's gains (397, 256, 288) and HueSave of 1. It should also confirm that LoadWhiteBalance still returns 300 for R and 128 for the missing B.